Two of our randomized worksheet tests each carry their own copy of the same seeded splitmix64 number generator. One copy has a percentage-chance helper and the other does not. Both tests depend on a fixed seed giving the same sessions or steps on every platform and standard library. With two copies, a fix or a new helper can land in one and not the other, and the tests could quietly start drawing different numbers. I want a single generator that both tests use, and every seed must keep producing exactly the sequence it produces today.

Right now the Clear and refusal test file defines a `Random` class in its anonymous area. Its comment reads "splitmix64: the same numbers on every platform and library". The class holds a 64-bit state and offers `next()`, which adds 0x9e3779b97f4a7c15 and mixes the result with the two multiply-xorshift steps. It also offers `below(n)`, which reduces `next()` modulo n, and `chance(percent)`, which checks `below(100) < percent`. The scenario test defines a second `Random` with the same constants and the same `below`, but without `chance`. Nothing keeps the two in step except care.

That matters because both tests lean hard on reproducibility. The Clear tests draw their sessions from `seedFor(section)` or a plain `seed`. The scenario test promises that the same seed gives the same steps and that a shorter scenario is the start of a longer one. If someone changes the mixing or the reduction in one copy, that test's recorded expectations move and the other's do not, and the reason is hard to trace. I'll move the class into one shared test header that both files include before the project headers, and name it `SeededRandom` so it cannot be mistaken for a local helper or a standard type.

I could swap both copies for `std::mt19937_64` with `std::uniform_int_distribution`, but I won't. The engine is portable, but the distributions are not guaranteed to give the same values across standard libraries, which is exactly what the existing comment guards against. Keeping splitmix64 with a plain modulo keeps the numbers platform-independent. It also lets the existing seeds reproduce the existing sessions bit for bit. The small modulo bias in `below` doesn't matter for picking list items and counts, so I'll keep it unchanged on purpose.

The shared class has to be the union of the two copies: the seed constructor, `next`, `below`, and `chance`. The scenario test never calls `chance`, so having it there costs nothing. The arithmetic must stay identical, with the same increment constant, the same shift amounts (30, 27, 31), and the same multipliers. `below(0)` is still a division by zero, as it is today. `chooseMission` calls `below(items - 1)`, so that relies on the mission list having more than one entry. The new version is no worse, but I won't paper over it either.

Beyond the header, the rename touches every signature that takes the generator: `randomCount`, `Worksheet::chooseMission`, `fillRow`, `pickInSection`, and `vehiclesBefore`. It also touches the four places where the tests construct one, and the scenario's `random_` member. Once the local classes are gone, I should check whether each file still needs `<cstdint>` directly or now gets it only through the header. The header should include what it uses itself rather than count on the files that include it.

As for tests, the strongest check is that every existing test still passes with its current seeds. The scenario's recorded expectations are fixed outputs of the generator, so they would catch any change in the sequence. To make that guarantee stand on its own, I could add a small check that pins the first few `next()` values for a fixed seed to known constants. Those values should be computed from the current implementation before the move, not guessed, so that any later edit to the shared generator fails immediately.